Every core test file builds its own emulated world, board, answering firmware and spy backend, and each one tidies up differently. Some close what they opened and check that no request or handle is left behind; others close only port 0 or check less. Each file also keeps its own packet and pattern helpers under different names. I want the pipe tests and their siblings on one common board fixture with uniform helpers, so setup and leak checks are the same everywhere. I also want a test that a transfer's event is always reset before it is closed, whichever way the transfer ends, and readable names for the parameterised "no handle" cases.

Right now the Pipe fixture owns a World, an AnsweringFirmware pointer, the plugged Board, a SpyBackend with its ScopedBackend, and a list of opened handles. SetUp plugs the board. TearDown closes every handle and expects both pendingRequestCount and openHandleCount to be zero. Its open helper wraps MPUSBOpen with the board's VID/PID and pipe name and records the handle. The port-table, system-command and descriptor tests repeat nearly the same members, but they drift. Descriptors plugs its board in a member initialiser. SystemCommands just calls CloseUSBPort(0). PortTable keeps its own list of rows to close. The same firmware reply and the same 64-byte CMD_SYSTEM packet are written out by hand in several places.

I plan to move that scaffolding into a shared fixture in the test support folder, along with a separate stdout capture header, and have each suite derive from it. The fixture provides the world, firmware, board, spy, lastError, an openPipe(index, direction, pipe) that remembers what it opened, an openPort equivalent, and a commandPacket builder. Teardown then closes everything once and checks for leaks in one place. The firmware becomes a scripted one with a per-command standing reply, so each suite states its own default in its constructor; Pipe sets CMD_SYSTEM to pattern(20). I prefer this to keeping AnsweringFirmware's single reply field. With one reply per command, a suite that sends several commands can script each of them without subclassing the firmware. The packet becomes a file-level constant, kGetPacket, because every test sends the same bytes. Free helpers go to lower camel case (pattern, transfer, lines, systemPacket) to match the rest.

The argument order of openPipe puts the index first, like MPUSBOpen, so every call site changes from open(direction, index, pipe) to openPipe(index, direction, pipe). I need to check each call carefully, because swapping two uint32s would compile silently. The tests that open index 1 or 2 to probe another device or the long path are the ones most at risk. The Descriptors SetUp still has to work once its own TearDown goes away, which relies on the shared fixture closing the handle it opened.

The gap in coverage is the life of a transfer's event. The code creates one per transfer and should hand it back unsignalled on every path. So I will drive a pair of pipes through a write that completes at once, a read that is waited for, a read that times out and is cancelled, an interrupt read with no buffer, an end-of-data read and a write refused at once. Then I walk the spy's calls in order. A map from handle to "reset since creation" catches a handle created again while still live, a double reset and a close without a reset. It ignores resetEvent and closeHandle on handles that were never events, such as the pipes. At the end the map must be empty. I also pin the total at six createEvent calls, so that if any path stops making its event, the count shows it rather than the test passing quietly.

For the parameterised PipeOnNoHandle suite I add a nameOf for Op, a PrintTo so failures print Read, Write or ReadInt instead of raw bytes, and a name generator for INSTANTIATE_TEST_SUITE_P so the case names say which transfer failed.

The other suites need the same treatment. PortTable drops its rowsToClose bookkeeping and its Packet helper in favour of the fixture. SystemCommands replaces its OutBuff copy with the shared command-buffer helper and plugs its second board with the scripted firmware. Descriptors keeps only its handle member. Whatever each suite gave up by way of teardown checks has to hold in the shared fixture, or the leak checks get weaker instead of uniform.